The server listens on 127.0.0.1 and answers any local connection, so every user of a shared machine can reach the account API and feeds of the user who started it. By default it should serve only that user and close another user's connections without answering. There should also be an explicit opt-in for one server that all users of the machine share. In that mode no single user should be able to take all of the server's room for large uploads. When the server cannot tell who owns a connection, it should say so when it starts.

Today the entry point parses --data, --port and --log, prepares the data folder and calls serve(). serve() takes the lock, checks the store and builds an HttpsServer with the ServerLimits from limits(). limits() only raises the open-file limit and sizes the connection room from it. Nothing asks which local user opened a connection, so anyone on the machine who reaches the port is served. The usage text says that it serves on 127.0.0.1 and that SIGTERM ends it, but nothing about which users it serves.

Loopback is not a boundary between the users of one computer, so the server has to find out who holds the client end of each accepted socket. The new socket_owner unit does that. It asks the kernel over sock_diag, and per the start-up warning's text it falls back to /proc/net/tcp. The connection then carries the owner's uid. On the server side, a connection whose owner is not the server's user is closed unanswered, unless every user is served. In that mode, large bodies are reserved per user: each user gets at most largeBodiesPerUserBytes, within the overall largeBodiesBytes. I am not making per-user limits the default, because serving other users is the thing being refused. A shared server is a deliberate choice, so it becomes --serve-all-users. ServerLimits gets a serveAllUsers field, and limits() takes the flag and sets it.

This file has four jobs: parse the new flag, thread it through serve() into limits(), update kUsage, and warn when ownership can't be learned at all. For the last one I call ownersKnown() once in main, and only when no admin command was given. Admin commands don't listen, so the warning would mean nothing there. The wording depends on the mode. Without the flag, every connection will be closed, and the warning points at --serve-all-users. With it, every user shares one turn and one budget for password checks and uploads, since no uid tells them apart.

The warning has an ordering problem with --log. logToData redirects output into server.log. To have the warning on the starting terminal as well as in the log, I print it to stderr before logToData runs, but only when logging. serve() prints it again after the lock and store checks and flushes. When not logging, that later print is the only one, so the terminal gets it once. The text goes through serve() as an optional string, so the condition is evaluated only once.

Other things need checking. The flag has to be accepted anywhere among the arguments, like --log. It should not stop an admin COMMAND from being recognised after it. In the usage text, --serve-all-users is long enough that its description wraps onto the next lines. The Connection constructor and acceptAll probably also need the Endpoints and the owner, and closedUnserved likely logs refusals. Those live in the server file, not here.

Tests should pin down several things. A connection from another uid is closed unanswered by default and served with --serve-all-users. Under the flag, one user's large uploads are refused once that user's share is full, while another user can still upload. With ownership lookups unavailable, the start-up warning appears on stderr once without --log, and both on the terminal and in server.log with --log. It never appears for admin commands. The usage output should list the new flag.